Each walk test for the monthly returns (zakat, tax, EPF) carries its own copy of the same helpers. One saves a window render for a reviewer. One moves HOME into the test's folder and puts it back afterwards. One turns a query of the company database into a list of employee numbers. The copies have already drifted: the save helper has two names, and the tax test restores HOME in a different order and never resets the report request. I want all the return screen tests to share one fixture, so that setup, teardown and these checks behave the same in every test.

The zakat walk test derives straight from LauncherTest. It defines a local SaveRender that shows the window, processes events, makes the BRELTPAY_RETURN_RENDERS folder and saves a grab. In SetUp it remembers HOME and points it at folder.File("home"). In TearDown it clears ReturnReportRequest, restores HOME, then tears down the launcher. Its Marked helper wraps a DISTINCT query in a group_concat over CompanyValue and splits on commas. The tax and EPF walk tests each have their own copy of nearly all of this. The tax one calls its helper SaveWindow and skips the ReturnReportRequest reset. The EPF one has MarkedEmployees taking the test by reference.

So the cause is plain duplication. The cost is drift. The tax test never uninstalls the report request, and it restores HOME after LauncherTest::TearDown instead of before. The fix belongs in the shared header that already holds EpfReturnTest. I'll add a ReturnScreenTest base on LauncherTest, make EpfReturnTest derive from it, and point the zakat and tax fixtures at it too. SaveWindow moves there as a free inline function, because it needs only a QWidget and nothing from the fixture. The header then needs QCoreApplication, QDir and QWidget included.

I could keep the HOME handling in each SetUp and share only the helpers. The catch is that the restore in TearDown must match a save that may not have happened: EpfReturnTest never moves HOME. So MoveHome records the previous value only on its first call and sets a flag. TearDown restores HOME only if that flag is set. That covers a test calling MoveHome twice (the first original value wins) and a test never calling it (HOME is left alone). TearDown also always installs a null ReturnReportRequest. For the zakat test that is the same reset it did before, and for the tax test it is new, harmless cleanup.

For the query helper I'll keep the group_concat wrapping in one place, EmployeeNumbers, which takes the inner query and keeps its order. Each Marked then only states its own table filter. Zakat keeps DISTINCT and period 06-2025. Tax keeps period 05-2025 and Tax_Area 'KL'. The EPF test can use a small lambda over its local period in place of MarkedEmployees. An empty result still splits to an empty list because of Qt::SkipEmptyParts, as before.

The zakat file then no longer needs LauncherFixture.h or ReturnReportRequest.h directly. It includes the new fixture header and drops its TearDown and previousHome member. Every SaveRender call becomes SaveWindow, and the render file names stay exactly the same so reviewers find the same PNGs. While I'm in the base, it is natural to also give it OpenScreen, Company, Column, RowTexts and Messages for return screen tests. The EPF fixture probably already uses Column, so its existing copies need a look to make sure nothing is defined twice.

No new test is needed; the existing walks are the check. They must still pass with the same assertions: list counts, printed names, marked employees matching the ticked ones, and renders saved. I also want to confirm that HOME is back to its old value after a zakat or tax test. A test that runs after one that moved HOME should see the original desktop.